The level-file test that checks each level places its own boss hard-codes every boss's starting x, y and horizontal speed. Those numbers are level design, not engine behaviour, so moving a boss or changing its pace in a level file breaks a unit test that has nothing to do with the loader. The test should keep checking what loading a level must always do for its boss (alive, shown, full hit points, no vertical speed, facing down, earlier bosses hidden but still alive) and leave where and how fast each boss starts to the whole-game replays.

Today EachLevelPlacesItsOwnBoss walks a table of three entries, one per level, pairing the mole, swine and wasp bosses from world.pools with their hit points (5, 10, 15), starting x and y, and xv. For each it sets the boss facing up and hides it, loads the level, then asserts loaded_level, alive, the visible attribute, hit_points, the exact x, y and xv, a zero yv and FACING_DOWN. The positions and xv are the only parts that depend on how a level is laid out; everything else is the loader's contract. Any retuning of a boss in the level data forces an edit here, and the test then just mirrors the data file.

I will drop the table and loop level from 1 to 3, getting the boss through a small lookup that maps a level number to its EnemyBase (level_boss; I need to check it exists in the fixture or put it there, next to the other level helpers). The hit points follow a clean rule, five times the level, so I can assert 5 * level with a message naming the five, ten and fifteen blows instead of storing them. I keep the yv and facing checks, since facing down and not drifting vertically at start is behaviour, not placement. I rename the test to say it also checks facing down, and add a comment saying the starting places belong to the levels' design and are held by the whole-game replays, so nobody puts the coordinates back.

The part after the loop, that earlier bosses are hidden but keep their alive flags, is untouched, and speech_clear still runs each pass. The rewritten test should still fail if a level loads the wrong boss, leaves it hidden or dead, gives wrong hit points, or leaves the facing-up state from before the load.